When opening a sub-folder fails because its reading is given up while waiting (a slow or unresponsive share, say), the folder disappears from the list. It should stay, so the user can open it again and join the reading still under way. Only folders that truly cannot be read should drop out.

Today, when OpenFolder fails in OpenChosenFolder, the chosen row is erased before ShowFolderRows runs unless it is in the chain. The idea is that a sub-folder that leads nowhere would only fail again, and the next reading of its parent brings back anything that still exists. That holds when the folder is unreadable. It fails when the reading was only given up for lack of patience. BrowsedFolder keeps that given-up reading in givenUp_ so that a second Open of the same path rejoins it, and erasing the row takes away the only way back to it.

I need to know which kind of failure happened. Read should record whether the Wait gave up, by asking the ListingUnderWay if it still has a live reading, and BrowsedFolder should expose that as givenUp(). I check the flag rather than the presence of givenUp_, because givenUp_ may be left over from an earlier path. givenUp_ should also be stored only in that case. A test should cover both cases: after a timeout the row stays and reopening it joins the pending reading, and after a real read error the row goes.